The script runner's "set" step keeps its own hard-coded list of the control properties it accepts: eight names, each tagged with a value kind. The schema generator and the Python binding keep their own separate copies, and property names are written out in several error messages. When a property is added or renamed on the control, each of these copies has to be updated by hand, and they drift apart. The runner should accept exactly the control's own declared properties, with the same value rules and messages as today, and it should not look up each property's name at run time.

Today find_setting and unknown_setting walk a local constexpr array, kSettings. It pairs eight property names with a SettingKind: Text, Count, NewLine or Boolean. setting_value_text and set_property switch on that kind. Some messages name the property directly, such as "SegCount takes a number…", "NewLine takes an integer…", "NewLine has no member…" and the 32-bit out-of-range message. The actual put goes through dispatch.GetIDOfName(setting.name), so the name is resolved again for every "set" step.

The root problem is that the list is a second copy of something the control already declares. The control's properties can come from a single declaration, members.def, exposed through members.h as members::Property records in members::kProperties, each with a name, a dispid and a members::Kind. The Python binding and the schema are being moved onto that same source. So I will make Setting an alias for members::Property in the header and iterate members::kSettings here. I am taking kSettings to be the view of the properties a "set" step takes; the header comment says that is every one of the control's own properties. I need to confirm it exists in members.h with pointer elements, since the loops now take `const Setting*`. I could keep a local table and add a static_assert against kProperties, but that still leaves two lists to keep in step. I could also build the table from members.def with macros the way the Python file does, but the runner needs no accessor pointers, so the shared table is enough.

The kinds do not line up one-to-one. The old Text kind is now split into Delimiter and Path. Both still need a string, so they share a case in setting_value_text and in set_property. Count, NewLine and Boolean map directly. Every switch has to list all members::Kind values so the compiler warns when a kind is added later. Messages that used to hard-code "SegCount" or "NewLine" will now build the text from setting.name. For the current properties the wording stays identical, and it stays correct if another property ever shares one of those kinds. The NewLine member names still come from kNewLineValueNames through newline_names_text, so that part does not change.

The put will use setting.dispid directly, which drops the name lookup. The catch that rewrites VbError through shortened(detail_of(e), v) stays as it is. The put only reaches the same property as before if the dispid in members.def matches what GetIDOfName returned, and that agreement is worth a test.

The `<array>` include is no longer needed once kSettings leaves this file. The header has to include members.h, and the enum SettingKind and struct Setting go away, so any other user of SettingKind in the runner needs a look. The schema side is moving to setting_schema keyed on members::Kind as well, so the two will agree by construction.

Tests should pin four things. Every property in members::kProperties must be found by find_setting in any case. The "unknown property" message must still list the names in declaration order. The kind messages must keep the same text for SegCount, NewLine, the separators, Filename and the booleans. And a "set" on each property must reach the control, including the NewLine name and integer paths, the out-of-range integer, and the ErrorTrap-governed handling of non-numeric SegCount text.